Asking for a window near the foot of a TIFF page costs time in proportion to how far down the window sits. A file of about a hundred bytes can claim a page of four billion one-pixel rows, one row per strip, while its strip table holds a single strip. A window far down such a page holds no stored rows, so its cost should stay close to that of reading the directory. The caller should also learn that the region did not come out whole.

The region decoder probably finds the window's rows by walking the page from the top, strip by strip and row by row, until it reaches the window. That is harmless on real files, but the row count and rows per strip come straight from the directory, so a tiny file can make the walk run for billions of steps. I want to work out the first and last strip the window touches by arithmetic, clip that range to the strips the table actually holds, and leave the rest of the output zero. The rows a shorter output takes from a taller window must also be computed, not visited. The new checks on takenRows pin this down: they compare it against a row-by-row visit using rowTaken for small windows, then expect exactly 0, 1e9, 2e9 and 3e9 for four billion rows into four.

GetPageRegion now reports through its pointer whether every row of the window was backed by the file. Here the window starts at 4000000000 − 1,080,000 rows and runs 1,080,000 tall into 1080 output rows. None of those rows lies in the one strip the table holds, so the flag must come back false. I will add a benchmark in microseconds that builds this eight-entry directory by hand and reloads it on each iteration. It starts the flag at true and skips with an error if the flag is still true at the end, so a wrong answer cannot pass just because it is fast.